When the update check gets no usable answer, the user is told "You are using the latest version!" This covers network errors, HTTP error statuses, blank bodies and cut-off answers. That is a guess, and it can hide a failed check. The user should instead be told that the check could not be made and to try again later. The latest-version message should appear only when the server actually returns our own version.

Right now offersNewVersion returns a bool. An error, empty data, a status of 400 or more, or a body that trims to nothing all give false. An equal version also gives false. showResult receives only that bool, so "no answer" and "you are current" end up in the same else branch, which shows the latest-version text. A bool cannot carry three outcomes. Adding a second flag would allow combinations that make no sense, so I'll replace it with a three-way result: new version, latest, unknown. The worker lambda passes that result to the main thread instead of the bool, and showResult takes it.

The new-version path stays the same. In the single-button branch, I'll choose between the latest text and a "could not be made, try again later" text. Both keep just an OK button. The failure cases in the tests should then expect the new text: the 404 with a body, the blank body, and the answer of 64 KiB plus one byte. The equal-version and whitespace rows should still expect "latest".